When the update runs under a service manager that stops it, or when its terminal or console window closes, the default signal action kills it at once. That can happen mid-block. The unit is never told to abort, and the port and log are not closed properly. A system request to end should instead stop the run cleanly at its next step, the same way a second Ctrl-C does. This is wanted on Linux and on Windows.

On Linux, CatchInterrupts currently installs one sigaction handler, for SIGINT, which just bumps the interrupts counter, and it ignores SIGPIPE. SIGTERM and SIGHUP keep their default action, so the process dies wherever it is, possibly in the middle of writing a block. I want both signals to set a lock-free atomic flag, exposed through EndRequested, which the main thread's watch loop polls alongside Interrupts. The loop turns the flag into a stop request straight away, with no first warning, and the stop_once guard keeps a later Ctrl-C from stopping twice. Since three signals now need the same sigaction setup, I'll move that into a small Catch helper with SA_RESTART. Writing a bool from a handler is fine, and the static_assert makes sure it is lock-free, as the counter's does.

Windows differs because the process ends as soon as the close, logoff or shutdown handler returns. That handler has to wait on an event until RunFinished is called. On Linux RunFinished has nothing to do, and the shared header needs the empty version so the caller stays uniform. Tests should send SIGTERM and SIGHUP during a transfer and check four things: exit code 130, the error box, the log ending with the stop, and 'X' as the last byte on the wire before the port closes, with no short writes.